The spooler wrapper reports failures inconsistently. Some calls take an optional error out-parameter, some only return null or false, and a document keeps its own last error. Callers have to declare an error object up front, and several silently drop the reason for a failure. Spooler operations should hand back either their value or a described error, with one error kind shared across the platform. Every job message would then state why a printer or document operation failed.

Right now CheckJobPrinter declares a platform::SpoolerError, hands its address to OpenPrinter, and reads error.kind afterwards. When kernel.PrintSpooler is null, that error is never filled and the function relies on its default state. SpoolerErrorReason likewise takes a SpoolerError and compares its kind against SpoolerErrorKind::Refused. The spooler is moving to results that carry either a value or a platform::Error with a code, and OpenPrinter loses its out-parameter. So this file has to take a platform::Error and compare error.code against ErrorCode::Refused and ErrorCode::PrinterNotFound. I could unwrap the Result locally, but CheckJobPrinter never uses the opened printer, only whether opening failed. Extracting an optional error with platform::ErrorOf therefore reads most directly.

The missing-spooler case now needs an explicit error. I build Error{ErrorCode::Other, 0, {}}, the same one the raw-file printing path uses. Its text is empty, so SpoolerErrorReason adds nothing to the "currently not defined" message, and because the code is not PrinterNotFound the suffix branch still runs harmlessly. The remaining callers of OpenPrinter, StartDocument, Write, End and DefaultPrinter need the same conversion. Tests should cover three cases: a not-found printer leaves the bare message, a refused queue appends the "does not accept jobs" text, and a missing spooler fails without a trailing reason.